Copy_File harms the destination before it knows the copy will work. When the destination exists, it is removed first and only then copied to. A failed copy therefore loses the old file. A named pipe or device at the destination gets replaced by a regular file. A source that is a pipe or device only produces a bare "Error copying file" message. The destination should change only once a complete copy exists, pipes and devices should be left alone, and the message should say what is in the way.

Right now Copy_File accepts the copy if three things hold: the source is a file by QFileInfo::isFile, fileName is not empty, and the canonical paths differ. It then calls QFile::remove on an existing destination, because QFile::copy never overwrites, and copies afterwards. The source is checked by name and opened later by name, so what gets read may not be what was checked. Removing first means a copy that fails partway leaves neither the old destination nor a finished new one. If the destination names a named pipe or a device, the remove deletes that node and a regular file takes its place.

I plan to build this on the helpers in the regular-file module. openRegularFile opens the source without blocking and then inspects the descriptor it opened, so a pipe with no writer does not hang the copy. For the destination, a QSaveFile goes through openRegularSaveFile, which accepts only a regular file or nothing at the path. The data moves across in blocks of 1 << 16 bytes. An empty read or a short write fails the copy, and so does an error on the source. The result is published through commitRegularSaveFile, which checks the path once more before the rename. On any failure the save file is cancelled, so the destination stays exactly as it was. I keep the canonical-path comparison so that copying a file onto itself still fails instead of emptying the only copy. An empty source works without special handling: the loop never runs and an empty file is committed.

The refusal text is added to the message, after "\r\r", only when notAFileKind reports that the source or the destination is something other than a regular file. Ordinary failures such as a missing file or no permission keep the current wording. Tests should check four things. A pipe or device at the destination survives, and the message names it. A pipe as the source fails without hanging. A failed copy leaves the old destination unchanged. Self-copy still fails.